When many templates in an album point at the same thumbnail block, only the first templates get a thumbnail. The shared block is read and decoded again for each template until the read budget runs out. Every template whose thumbnail is valid should get it, without repeating the work.

Today CTemplate::Load decodes each thumbnail on its own. It reads the block header, checks th.size against budget.bytes, subtracts that size, decodes, and then charges the pixels. The per-album ThumbnailBudget bounds bytes of block data read, so a shared block is charged once per template. With thousands of templates sharing one thumbnail offset, budget.bytes drains and the later templates end up with no thumbnail. Each repeat decode also costs CPU. I will give ThumbnailBudget a std::map from block offset to the decoded Image, since it already travels across all templates of an album.

On a hit, I skip the header read and the decode and charge no bytes, because nothing is read. I still charge width times height against budget.pixels, because each template keeps its own copy of the image. If the remaining pixel budget is too small for the copy, that template simply gets no thumbnail. Only successful decodes go into the map, so a failed block is tried again at the next template that shares it. That retry is probably fine, since its bytes were already charged. The hostile-album test helper needs a thumbnail offset on RawTemplate so that the directory it writes has a real one. The ten-thousand-template test should then share one small JPEG thumbnail and assert that the last template's thumbnail is loaded.